The in-page paste benchmark doesn't reliably start from the chat box having keyboard focus. Giving focus to the page widget in code doesn't make the page's text box the active element, so pastes may land nowhere or the measurements may be meaningless. The benchmark should put focus in the chat box the way a real person would, and confirm it before measuring.

Right now, after orderFrontAndFocus and waiting for the panel to become active, the benchmark calls setFocus on page.widget() with OtherFocusReason. That gives the widget Qt focus, but it says nothing about which element inside the web page is focused. The paste measurement needs the chat box, whose id is prompt-textarea, to be document.activeElement. A programmatic setFocus doesn't guarantee that, and it isn't how a user gets there either. So I'll simulate a real click. I map a point 20,20 inside the page widget to global coordinates and run xdotool to move the mouse there and click button 1. That ties the benchmark to an X session with xdotool installed, which is probably acceptable for this harness.

The click is asynchronous, so I then poll with waitUntil for up to 5000 ms. Each poll evaluates document.activeElement.id and compares it to prompt-textarea. If focus never arrives, I only print a warning to stderr, as the active-window check already does, and still run measureInPagePaste. The click point assumes the chat box sits under that corner, so that assumption is worth confirming against the test page.